The analysis commands (retrieve data, PSD configuration, original data, select segment, running average, export PSD) return nothing. A caller cannot tell whether a command finished, was cancelled, or stopped on a data, memory, configuration, range or write problem, unless it inspects the record afterwards. The dialogs write straight into the record, and the data dialog reads the file itself. Because of that, a host without those dialogs cannot drive the same commands. Each command should report how it ended, hosts should only supply choices, and a successful estimate should show the whole picture.

Today every command is void. The caller passes an `EstimateTiming`, and the command leaves its result in the record and in host messages. `retrieveData` calls `host.runTimeSeriesDialog()` and trusts the dialog to have set `dialogAccepted`, the layout fields and `sampleCount`. It also asks `host.seriesReadByDialog()`, because welmo-psd's dialog has already read the file in one pass and the command has to skip its own read. `psdConfiguration` works the same way with its dialog. All of this ties the commands to one particular host, and nothing tells the caller what happened.

I want the dialogs to return optional choices. The command copies a choice into the state itself, in small helpers for the layout and for the PSD settings, and sets `dialogAccepted` there. When the layout carries no row count, the command reads the whole file in one pass into a buffer of its own, which also counts the rows. That brings the one-pass path inside the command and lets `seriesReadByDialog` go. The timing becomes a host query, `host.estimateTiming()`, so callers stop threading it through every command. Counting rows for a dialog also belongs to the command side: it needs the cursor and the messages for a cancel or a missing file, and it returns an optional count.

Each command should return an outcome: done, cancelled, data error, memory, configuration, out of range, or write failure. The tails of these commands are nearly identical, so I will share them instead of copying the return logic five times. One helper ends a command on its estimate. One ends a read that failed. One finishes a read that was not cancelled: it computes statistics or shows the read error, applies the command's own size rule as a lambda, then runs the estimate. `endCancelled` returns the cancelled outcome so that every `return endCancelled(...)` stays a one-liner. After any estimate that was not cancelled, and after a failed read, the host shows the whole picture, and the view implements that as `zoomOut`.

The edge cases are these. A cancel at any step must still restore the snapshot. A failed whole-file read restores the record and reports "File not found". Too few rows puts back the old `sampleCount` and returns a data error. The memory pre-check applies only when the row count was known, since the whole-file buffer is already allocated. When the command keeps that buffer, the snapshot must keep the old series so that a cancelled estimate can restore it. A refused segment still runs the estimate, and it reports out of range unless the estimate was cancelled. An export with no valid spectrum counts as a write failure, and a dialog dismissed with Cancel counts as done. `getOriginalData` used to call `runEstimateStep` without a timing and now follows the host's timing; I should check that this is intended. After a configuration failure, the read commands still set the arrow cursor and repaint as before, and `derivePsdFileName` runs only on done.

Several other places have to change with this. The host interface needs `estimateTiming`, dialogs that return choices, and `showWholePicture`, and it loses `seriesReadByDialog`. Every host must implement these, and callers must drop the timing argument. The PSD-size limits now come from a shared header. The batch parser and `fftExactLog2` use it, so the limits for PSD choices sit in one place, which any dialog validation should probably share as well.

Tests should pin down the outcome of each path. They should check that a cancel leaves the record unchanged for both read modes, that reading without a row count gives the same series as counting first and then reading, and that the whole picture is not shown on a cancel but is shown on a read error. They should also cover too few rows, a refused segment returning out of range after the estimate still ran, and export returning write failure both without a spectrum and when the write fails.